Looking up a script command is slower than it should be. Every line of every script scans the whole command table, and for each entry it splits the entry's keywords into freshly allocated strings before comparing them with the line's leading words. Across a scripted run this is a steady cost. The lookup should return exactly the same command as today, the entry with the longest keyword match, without that per-line allocation.

findScriptCommand walks commandTable() and calls splitWords on each entry's keywords, which builds a new vector of strings. It skips an entry whose key count is more than leadingWords or not more than bestLength, and otherwise uses std::equal to check it as a prefix. The allocation happens for every entry on every script line, so it dominates the lookup. I will write a local helper that walks the keywords string_view in place. It cuts at each space, skips empty pieces (so repeated spaces behave as splitWords probably does; I still need to check that splitWords splits only on single spaces), and compares each piece with leadingWords[count]. It returns the number of words matched, or 0 on a mismatch or when the line runs out of words. The caller then only has to test keys > bestLength.

Edge cases: an entry whose keywords are empty gives 0 and never becomes best. Before, its zero keys failed the keys.size() <= bestLength check with bestLength at 0, so that matches. Entries with equal length still keep the first one. A test should pin down three things: the longest prefix wins over a shorter one, a keyword list longer than the line does not match, and a mismatch partway through returns no match.